In the test where the auto-step timer runs with sound output failing, the check that three distinct values appear on the main display is roundabout. It collects a list, converts it to a set at the end, and asserts empty messages with a size comparison. The test should state its intent directly and read cleanly.

Right now the test starts a new game, picks the five-second mode and clicks cmdWeiter. It then ticks the AutoStep timer three times, appending s.mainDisplay() to a QStringList after each tick. Only at the end does it build a QSet from that list to confirm three distinct displays. It also checks messages.shown with a size-equals-zero comparison. The distinctness check sits far from the loop that feeds it, and the conversion adds noise. Gathering straight into a QSet<QString> makes the intent plain. Folding the append into the loop's increment expression keeps the loop body to the single QVERIFY on tick().

The distinctness assertion can then sit right after the loop. It still pins down that the three ticks produce three different displays. Because the increment part runs only after a body that passes, a failed tick leaves the loop before that tick's value is collected, and the same is true now. For the empty-messages check, isEmpty() says the same thing as comparing the size to zero, but reads more directly. The sound count of three and the single "Tonausgabe nicht möglich" notice stay exactly as they are. Nothing outside this test has to change.